During a network game, anyone connected can disturb it. A message can name any player, so one client can offer, accept, resign or claim a timeout in another player's name. While I am playing, offers from third parties still pop up questions, and several questions can stack up. Worst, if I accept a game from someone else, my current opponent is never told the game ended. I want messages acted on only for their real sender, offers from non-opponents declined without asking, one open question at a time, and an abandoned opponent always told.

Today the network game checks whether a message came from the opponent (FromOpponentInGame), but it never compares the nick a message names with the nick of the connection that sent it. That means "/NEW_GAME", "/ACCEPT_GAME", "/DRAW", "/RESIGN", "/TIMEOUT" and the rest are acted on whatever name they carry. Offers also always reach the user as questions, even mid-game, and nothing stops a second offer dialog from opening over the first. When StartAgreedGame switches to a new opponent, it just ends the running game as abandoned, so the old opponent never hears about it.

I'll state these rules in the header's invariant list and add three private helpers. One says whether this side plays a network game and the sender is not its opponent. On a client that is always false, because a client plays only its host, so only the host compares sockets. One checks that the named nick equals the sender's nick and logs otherwise; an empty sender nick never matches. The last declines without a dialog, answering a draw to everyone and a game offer to its sender only, with a log line giving the reason. A single flag, offerQuestionOpen_, covers both game and draw questions, so any offer that arrives while one is open gets the same decline. In StartAgreedGame, a host taking a new socket resigns the old game (AbandonGame) rather than silently ending it.

Tests must pin down several cases: a mismatched nick is dropped with a log line, a third client's offer during a game gets "/DECLINE_GAME", a second offer during an open question is declined, and accepting another player resigns the running game. Existing rows whose offer named someone other than the sender have to use the sender's nick.